When an integer parameter such as N is refused, the message says that only part of the token "is read". For "10.5" it says only "10" is read, yet the program reads nothing of it and rejects it whole. For integer parameters the message should say what is actually wrong: a decimal part, a value beyond the int range, an exponent form like "1e3", or trailing characters that are not part of a number. Messages for doubles stay as they are.

Today, when `read_number_as` gets a partial reading, it appends "só <prefix> se lê" built from `token.substr(0, used)`, whatever the target type. That is fair for a double, because a stream really does stop at "0.05" in "0.05abc". For an int it misleads. Reading "10.5" or "1e12" stops after the digits, so the message names "10" or "1", yet the program refuses the whole token and no part of it counts as read. The helpers already pick their text by overloading on the value's type (`expected`, `range`), so I'll add a `partial` pair the same way. The double overload keeps the current wording. The int overload works out the real reason.

For the int case I reread the token as a double with `read_whole`. If that is not a whole reading, the token is not a number at all, so I name the unread tail, `token.substr(used)`, as not part of a number. If it is a number, I check in order: a fractional part ("tem parte decimal"), then a magnitude beyond INT_MAX, reusing `range(value)`. I write that test as `!(fabs <= INT_MAX)` so infinity also counts as out of range. Anything left is an integral value written with a fraction or exponent, so I ask for plain digits. The comma check still comes first. Tests should pin "10.5", "1e12", "1e3" and "10abc" for N, each with its exact suffix, while "2147483648" keeps its range message.